The sync status note's time ("Synced at …") follows the system locale's short time format. So it reads differently across machines, for example "9:00 AM" in one place and "09:00" in another. It should always show a fixed 24-hour "HH:mm" time, so the status bar stays consistent and tests can assert the exact text.

Today SuccessLine formats Clock::now().time() with QLocale().toString(..., QLocale::ShortFormat). The text therefore depends on the user's locale. That makes the UI uneven across machines. It is also why syncNowTakesChangesRowByRow builds its expected string with the same QLocale call instead of stating the literal text. A test like that only mirrors the implementation and pins nothing down. I could force a fixed locale in the test setup instead. But that leaves the product varying by locale, and the goal here is one stable format.

So I'll format with QTime::toString("HH:mm") and drop the QLocale include there. The test should then compare against the literal "Synced at 09:00: 5 received, 2 sent". The leading zero is a detail the literal will check, since "HH" pads the hour. Other tests that build the note through QLocale probably need the same update, and I still need to check for them.